The test for a file whose name is not UTF-8 leaves its files behind in the test folder. Qt's own cleanup of that folder cannot name them, so they linger after the run. The test should check that the result file exists and then clean up after itself.

Right now the test writes a summarized file next to a source file named with the raw byte \xE9. It only checks that the summarized file exists, by calling ::access with F_OK. Then it leaves both files in place and counts on the folder's removal to delete them. Qt reaches file names through its own QString paths. A name that is not valid UTF-8 probably turns into U+FFFD there, so Qt cannot name these files to delete them, and they stay behind.

I'll replace the access check with ::unlink on the summarized file's raw bytes and expect it to return 0. That one call both proves the file was written under exactly that byte name and removes it. The source file gets a plain ::unlink whose result I don't assert, because it only cleans up. A short comment will say why Qt cannot do this. The CLI test that opens such a name needs the same two unlinks.